At a large text size, or on a low screen, some of our windows are not kept fully on the work area. A window whose own minimum size is larger than the work area, or larger than the size it was given, runs off the bottom or the right edge, and its buttons can end up out of reach. When windows make room for each other, a window can also be squeezed down to just its buttons and show nothing useful. Scrolled content is narrowed until columns are cut off.

What is wanted: every placed window stays on the work area, keeps a useful share of its height, and shows its content's full width wherever the work area allows.

Today `alkalmaz` resizes a window to the frame the planner chose and then moves it to that rectangle's left and top corner. That only works if the window actually takes the planned size. A window with a larger minimum size keeps its own size, so moving it to the planned corner pushes the frame past the work area's right or bottom edge. The planner in `AblakHelyeAtrendezessel` is given `legkisebb` from `legkisebbMeret` and trusts it, but neither the window's real limits nor the work area check that value. At large text sizes a layout's minimum can be taller or wider than the screen. Nothing in `Elhelyez` stops that.

I am tackling this in two places. First, in `Elhelyez`, after the layout is activated, I cap the window's minimum width and height at the work area minus the frame margins from `keretMargok`. With that cap, both the size the planner plans with and the size the window accepts can fit. Second, `alkalmaz` takes the work area and clamps the move. After the resize it works out the actual frame size from the widget size plus margins, then clamps left and top so that frame ends inside the work area. The inner `std::max` with the work area's left and top means a window that is still larger than the work area is pinned to the top-left, never pushed above or left of it. I clamp inside `alkalmaz` and not in the planner because only after `resize` do I know what the window accepted. The windows that give way, the ones in `Kiteresek`, go through the same function, so they get the same guarantee. I fetch `MunkaTerulet()` once and pass it to every call.

The squeeze problem comes from `legkisebb`. It may fall to whatever `legkisebbMeret` reports, which for a dialog can be little more than its button row. I raise its height to at least a third of the window's current frame height. I write that as the larger of the reported minimum and `std::min(most.Height, most.Height / 3)`, so it never asks for more than the window has now. I store the result on the window as a property. Dialogs that size themselves, and the size-warning code, can then see how far the window was allowed to shrink without recomputing it.

In `TartalomGorgeto::minimumSizeHint`, the width is currently capped at 24 text-line heights. That is why columns get cut off. I return the content's full width plus frame and vertical scrollbar, and rely on the new work-area cap in `Elhelyez` to keep this from overflowing the screen. The horizontal scrollbar's height comes out of the minimum height, because at full width no horizontal bar is expected. Once the work area caps the width, though, a bar may appear within the minimum height anyway. That is worth a look.

Elsewhere, self-sizing windows such as the test and statistics forms, the ticket and the draw list should clamp their own heights against the placement's work area and warn about the size they would need, not the clamped one. Whether a layout's size constraint later re-imposes a minimum above my cap also still needs a look.

A test should pin down four things. A window whose layout minimum exceeds the work area ends with its minimum capped and its frame inside the work area. A planned rectangle at the right or bottom edge, for a window that refuses to shrink, is shifted back inside. The stored smallest height is never below a third of the starting frame height. The scroller's minimum width equals its content's width plus the vertical scrollbar and frame.